The headers and sources in the zorva::soap code do not follow one formatting style. Trailing comments carry one space before them, and short switch cases and one-line function bodies sit on single lines. The code should follow a single consistent style so that future changes stay small and reviews show only real edits.

This header declares Decimal, DateTime and the base64 helpers. Its trailing comments, after the defaulted Decimal constructor, after the fraction member, and after the closing brace of namespace zorva::soap, have a single space before the //. The sibling files are in the same state. They have one-line case labels like "case Kind::Long: return 7;", one-line bodies for setNil and the lexical overloads, and the ScalarItem specializations packed onto single lines. I am putting two spaces before trailing comments, case bodies on their own line, function bodies broken out, and template heads on a separate line.

Nothing in this file's behaviour changes. Declarations, defaults and comment text stay exactly the same, so no test needs to change. It is enough that the build and the existing suites, such as the TransportWire test, still pass. The other sources get the same treatment in the same pass so the style is uniform across the project, and that includes the wrapped string concatenations in SoapError messages.